EXG is currently implemented as three nearly identical handlers, one each for data–data, address–address, and data–address swaps. They differ only in which register file each operand comes from. I want one definition covering all three forms, so that a fix or change to the swap logic happens in one place. The decode table must still route each EXG opmode to the right behaviour.

Today the line C decode table maps row 5 column 0 to exg_dd, row 5 column 1 to exg_aa, and row 6 column 1 to exg_da. Each handler reads cpu.d or cpu.a by r9 and r0, swaps through a temporary and returns pc unchanged. The bodies are copies of each other, and only the register arrays differ. I will replace them with one template, exg, that takes two bools saying whether the r9 side and the r0 side are address registers. It binds a reference to the chosen slot for each side and swaps through those references. The table entries become exg<Bus, false, false>, exg<Bus, true, true> and exg<Bus, false, true>. The pairing has to match exactly: in the mixed form r9 is the data register and r0 the address register.

A runtime flag or extra arguments would add per-call branching and change the handler signature. Template parameters keep the same signature and resolve each case at compile time. The same-register case (r9 equal to r0, same file) needs no special handling: both references alias one slot, and the copy through the temporary still leaves the value unchanged. Tests should cover all three opmodes and check that both registers swap, including the mixed case's direction. They should also check that a swap of a register with itself leaves it unchanged.